The array-list tests check text form, and the range-list tests already pin the exact text, so it is checked twice. The suite is being slimmed and its shared test support unified. The array-list file should keep only capacity arithmetic and say where text is covered.

Right now the array-list test file holds two kinds of check. There is capacity arithmetic, such as removal keeping the array at 8 and Clear dropping capacity to 0. There is also TextJoinsElementsOrSaysEmpty, which checks "[Empty]" and "2 | 0 | 1" through toString. The header comment says it covers "capacity arithmetic and text form". The same joining text is probably pinned more exactly by the range lists' tests. If so, a change to the separator or the empty marker would have to be edited in two places for no extra coverage. The same pruning is going on in the hash map, hash set and object tests, where duplicate or incidental checks are being dropped.

I'll delete the text test outright rather than weaken it, and rewrite the header comment so a reader knows where text coverage lives. The capacity tests stay as they are. The ValuePool and CountedValue helpers are still used by the remaining tests, so I leave them alone. Before I rely on the range-list texts as the real guard, I still need to confirm they cover both the empty case and the joined case.